Started from a terminal, the program forks at startup so that the process the user started only waits while the app runs as its child, even when no logout ever happens. Instead, the started process should be the app itself, and become a waiter only after a logout hands over to a successor. That way the terminal still comes back when the app really ends.

Today main calls wait_while_the_app_runs first thing. It marks the process as a child subreaper and forks. The parent stays as the waiter and the child goes on as the app. So a second process lives for the whole session, and the app is never the process the user launched. I want to keep the subreaper mark on the started process, let it run the app, and only at a handover in begin_anew, where a successor exists, replace its image with this program as a waiter instead of quitting. A fresh exec holds nothing of the old GTK image. The mark survives exec, so the successor is still adopted. A fork there would carry the old image along.

For GTK, execute_as_waiter flushes cout and cerr and sets the waiter variable. It then calls execv on own_program_path, with argv[0] taken from m_argv, or the path if m_argv is empty. If setenv fails it returns at once. If execv returns, I read strerror(errno) before calling unsetenv, so the message names the real cause, then drop the variable. begin_anew logs what comes back and quits as before. In the waiter loop, the last check must no longer require `ours`, because the waiter never forked the app it waits for. The test host only records "wait". The waiter test should check that the adopted grandchild's status, 7, comes back through wait_for_the_app. It should also check that the test process itself never carries the mark.